The Load Game screen lists saves it cannot actually read. One case is a save file larger than any real save. Another is a save inside a "saved games" folder that is itself a link to somewhere else. Today the player can pick such a save and press "Play!", and nothing tells them why it will not continue. What we want: when a damaged save is picked, a message names the file and says what is wrong with it. Pressing "Play!" shows the same message again and does not start the game, and the player stays on the Load screen.

The save code already narrows what gets listed: ListedSavePath refuses any name that is not a plain ".sav" file directly in the saves folder. ReadSavedGame reads lines through platform::ReadAllLines. Nothing tells the Load form, ahead of time, that a listed save cannot be read. The two cases I care about are a file past the size bound and a saves folder that is a link. A link folder is easy to miss, because the file inside it looks like an ordinary ".sav" entry.

I'm adding a single question the form can ask, SaveProblem(path). It returns the reason as text, or nothing when the save reads. A linked SavesFolder() is checked first and gives a sentence about the link. Everything else falls through to platform::ReadProblem. I considered having the form attempt ReadSavedGame and catch the failure, but then the reason is lost and the file gets opened just to learn it is unreadable. Keeping the reason in one place also lets the selection handler and the "Play!" handler show identical text. The form changes belong with this work and still need wiring. On selection it should build a message naming the file and the problem, and keep the progress label hidden. On "Play!" it should show that same box again and stay loaded rather than opening the tower choice.

For edge cases, the link check applies to the folder, not the file, so every save under a linked folder is refused the same way. I still need to confirm that ReadProblem's wording for an oversized file contains "larger", because the test depends on it.

The test runs both damages in a loop. The first resizes kim.sav to 2 << 20 bytes. The second writes kim.sav into another temporary dir and replaces "saved games" with a link to it. In each case the list must still show exactly one entry. Clicking it must raise one box that names "kim.sav" and the expected word, with the progress label hidden. Pressing Play must raise a second, identical box, the Load form must stay loaded, and TheChooseTower must not be loaded. Between cases the test unloads the form, removes the link or folder, and recreates an empty "saved games" folder so the next case starts clean.